When the node runs under a ROS 2 namespace or with topic remappings, the startup console output never says where the topics actually end up. A user has to guess the resolved names or query them with external tools. At startup, under --ros2 as well, the console should list the resolved ROS 2 name of each published topic, but only when a namespace or remap changes them.

Right now, after it parses the ROS 2 arguments, startup echoes QoS overrides through apply_qos_overrides and warns about unknown parameters. Nothing reports the names the topics get once Ros2Setup's naming (node_namespace plus remaps) is applied. I'll add a printer next to the QoS code. It stays silent when the namespace is "/" and there are no remaps, so the default case keeps its current output. Otherwise it prints a heading and then one indented name per line, using text::kEchoIndent from console_text.h to match the other echoes, and ends with an empty line. It loops over topic_table() and skips topics that topic_present says are off under these settings. That way it lists only topics that are really published, with names from ros2_topic_name, the same resolver the node uses.

Both entry points have to call it just before apply_qos_overrides: the ROS 2 main after the topic_prefix leading slash is stripped, and the --ros2 path inside its ros2_setup branch. Tests should check that nothing prints for the default namespace with no remaps. They should also check the exact heading and indented lines when a namespace or a remap is set, and that absent topics are left out.